The ODBC test files each define their own private helper. It runs a call, catches the project's Error and returns its message, or "(no error)" when nothing is thrown. The ODBC database tests and the connection-string tests carry identical copies. When one copy changes, for example to report a different exception type or to change the fallback text, the other drifts. Tests in these files should get that thrown-message text from one shared test-support place, so every suite checks error messages the same way. The assertions themselves should stay as they are.

Right now this test file has a free function, ErrorText, in its anonymous namespace. It takes a std::function<void()>, calls it inside a try block, returns error.what() when an Error is caught, and returns "(no error)" otherwise. The file uses it throughout. That covers SQLSTATE-prefixed driver errors, a statement with too few or too many parameters, a commit the database refuses, commit or rollback without a transaction, a nested BeginTransaction, the password never showing in an error, a server that is down, and unknown drivers, DSNs and providers. The connection-string test file has the same helper, byte for byte.

The problem is duplication, not behaviour. Two copies of a helper that defines what "the error a call throws" means will drift, and the test-support directory already serves as the shared home for things like ScopedTempDir. So I want a header under tests/support, thrown_code.h, that exposes the same behaviour under the name ThrownText in the test_support namespace. Each file then brings it in with a using-declaration instead of defining its own copy.

I could have kept the name ErrorText and only moved the body. But a using-declaration that imports test_support::ThrownText makes it clear at each call site that the helper is shared, and the rename is mechanical across both files. I also considered replacing the helper with gmock's ThrowsMessage matcher. I'm not doing that, because many assertions capture the text into a local and then make several checks on it, such as the password test's AllOf over a regex, "***" and Not(HasSubstr(password)). A helper that returns the string fits those tests better than a matcher does.

Edge cases matter mainly because the new helper has to behave exactly like the old one for these assertions to keep their meaning. It should catch the project's Error, which comes from base/error.h, and return what(). When nothing is thrown it should return text that none of the expectations match, such as "(no error)". That way a call that unexpectedly succeeds still fails against ContainsRegex("^ODBC [0-9A-Z]{5}: ") or HasSubstr("without a transaction") rather than passing by accident. I need to confirm that thrown_code.h provides exactly this contract. If it catches more broadly, for example any std::exception, a test could pass on an unrelated exception, so I'll look at what the header actually catches before relying on it.

Besides this file, the connection-string tests get the same treatment: include the header, add the using-declaration, rename the calls. Both files still include base/error.h and <functional>. Once the local helper is gone they may no longer need those includes, so that's worth checking, but leaving the includes in is harmless. Any other test file with its own ErrorText-style helper probably wants the same move, and a quick search will tell. The build target for these tests has to be able to see tests/support, which it likely already does because it uses scoped_temp_dir.h.

No new tests are needed. Every existing assertion should pass unchanged, with the same substrings and regexes. That shows the shared helper returns the same text the local one did. If thrown_code.h does not have tests of its own yet, a small one would be useful: a throwing lambda yields its message, and a non-throwing lambda yields a sentinel that no real error message contains.